Today a client can keep one connection busy forever by sending a request's header lines a few seconds apart. The connection is never idle long enough for the idle timeout to fire, so the request never ends and it holds a connection slot. Each request should get a bounded amount of time, cut off at about 30 seconds after it starts. A client that sends full requests one after another on the same connection must stay connected, because every request gets its own time.

Right now the HTTP server only guards against silence. The libmicrohttpd daemon starts with connection, per-address and memory limits and strict parsing, and a notify-completed callback that frees the Exchange and decrements in_progress_. Nothing limits how long a single request may take to arrive. A client that trickles in a header line every two seconds resets the idle clock each time and can hold its request open as long as it likes.

The plan is to keep a per-connection deadline in a deadlines_ member, checked about four times a second. It gets registered from a new MHD_OPTION_NOTIFY_CONNECTION callback: when a connection starts, I record it along with its fd from MHD_get_connection_info, and I forget it when the connection closes. A shorter idle timeout would not work, because the trickle is never idle. A deadline on the whole connection would not work either, because it would also cut off a keep-alive client asking steadily. So the clock has to restart whenever a request completes, which means on_completed now needs the connection argument.

Time spent waiting for a worker should not count against the request, since the database's own timeouts bound that wait. So answer_question pauses the deadline before MHD_suspend_connection. Both finish and finish_waiting_jobs restart it before resuming.

The test has to pin down both sides. It opens a trickling POST from one address and a steady client from another address, which keeps the per-address limit from interfering. The trickling connection must close after more than 29.5 seconds and within 35, which leaves room for the check period and busy machines. The steady client, meanwhile, keeps getting 200 answers without being closed.